The sprite converter can write assembler source, a SpritePad file and raw binary, but there is no way to see what the converted sprites will actually look like on the C64 without loading them into another tool or the machine itself. I want a command-line option, -preview followed by a file name, that writes a picture of what the C64 shows for the converted sheet. It should sit alongside the other outputs and not change them. That makes it quick to check colour choices and overlays while tuning a sprite sheet.

Today the run loads the source bitmap, chooses the sheet colours, converts the sprites and then hands only the sprite table to WriteOutputs. That function writes the source file unless -b alone names an output, then the SpritePad file if requested, then the binary file. Options are parsed from the kOptions table, where each entry says whether it is counted, whether it takes a name, and which setter fills RunOptions. A preview needs one more entry there. Its setter, like SetSpritePadFile, stores the name and turns on an export flag, so RunOptions needs a previewFile text and an exportPreview flag.

The preview is meant to show the result next to what went in, so its writer probably needs the source bitmap as well as the converted sprites. I could rebuild the picture from the sprite table alone. But the bitmap is already loaded in the run function, so passing it into WriteOutputs costs nothing and leaves the writer free to use its size and layout. That changes the signature of WriteOutputs and its one call site. The writer itself goes in its own module, preview_writer.hpp, which needs including. It is written last, after the binary file, and is independent of the -b rule that governs the source file.

Adding the preview may mean SourceBitmap gains fields. Test code that builds a bitmap with aggregate initialisation by position would then break or misassign, so the test Band helper should set width and height by name. Tests should pin down that -preview without a name is handled the way other name-taking options are, that it turns on only the preview export, and that the other outputs stay byte-identical whether or not it is given.